The help viewer is hard to use from the keyboard and with a screen reader. Once the focus is in the page, Tab walks through every link before it can reach anything else, so the contents and the search are many keystrokes away. The picture-only search buttons, the result list, the search field and the tab widget have no spoken names, and the Tab order does not follow the window from left to right. Tab should leave the page at once, links should still be reachable from the keyboard, and every control should be named and reached in a sensible order.

The page is a HelpBrowser, a thin QTextBrowser subclass that loads resources from the help engine. QTextBrowser overrides focusNextPrevChild so that Tab and Shift+Tab step through the anchors in the document and only leave once the last link is passed. On a long help page that traps keyboard users. My plan is to override focusNextPrevChild to call QTextEdit's version, which skips the link walk and moves the focus out at once. Links must stay reachable, so keyPressEvent catches Tab with Control and calls QTextBrowser::focusNextPrevChild directly. Moving backwards can arrive either as Key_Backtab or as Key_Tab with Shift held, so I treat both as backwards. Every other key goes to QTextBrowser::keyPressEvent, so Enter on a selected link and scrolling still work.

I could instead turn on tabChangesFocus, but that would lose the link walk completely. A window-level shortcut for Ctrl+Tab would also be a poor fit, because the behaviour belongs to the browser and should only apply while it has the focus.

The viewer installs a QVBoxLayout on itself to hold the splitter. I want to set the splitter as the central widget instead. That only works if HelpViewer is a QMainWindow, so its declaration needs a look. If it already is one, a layout cannot be installed on it, so the splitter was probably never laid out properly. If it is not, the header and base class have to change with this.

For names, tabs_ gets one that covers both contents and search. The tool buttons inside Qt's search widgets show only pictures. Some have tooltips, which I reuse as names. The ones without tooltips are the four result-page arrows, which I name first, previous, next and last in the order findChildren returns them. That order follows creation order inside Qt, which I rely on. If Qt ever adds another button without a tooltip, pages.value returns an empty string rather than crashing, but the names would shift. The result widget and the text browser inside it are both called "Találatok", and the query line edit "Keresett szavak". findChild can return null for the browser or the line edit, so both are guarded.

The Tab chain starts at the tab bar, then goes to the contents, the search field, any other Tab-focusable widget in the search page (skipping ones already in the chain), and finally page_. I link each pair with setTabOrder. Widgets on the hidden tab remain in the chain, and Qt should skip them while they are invisible. The variables contents and searchPage come from earlier in build(), so I reuse them as they are.

A test should check three things. Tab pressed in the page moves the focus out of it. Ctrl+Tab in the page keeps the focus there but moves the link selection forward, and Ctrl+Shift+Tab moves it back. Tabbing from the tab bar visits the contents, then the search field, then the page. It should also assert that every QToolButton in the search page has a non-empty accessible name, and that the result widget and the search field carry theirs.